When the main window narrows, the name column of the feed list and the title column of the news list can end up narrower than a lesser column such as "Download length". The fill column gives way first, down to a few words, before any other column gives up anything. The name or title is what people read, so it should stay the widest column of its list for as long as the window allows. Only when every other column is already down to its title may it fall behind. The main-window layout test should hold this at each size it visits.

The window layout test checks that the fill column is the widest in only one place, inside `expectColumnsWhole`. That helper is called only at 1280x860, where every column but the fill one shows its rows in sight whole. At the first size and at 800x600 the test checks that the columns stay in view and nothing more. So a name column squeezed below "Download length" at a smaller size goes unnoticed. The cause is probably in the column fitting: the fill column is cut first, down to a few words, while the other columns keep their content widths. That is the behaviour the fitter is meant to change, so the fill column never goes below the widest of the others while they still have more than their titles.

I move the widest check out of `expectColumnsWhole` into its own helper, `expectFillWidest`. Being widest and being whole are separate properties. The first should hold at sizes where the second cannot. `expectColumnsWhole` keeps its per-row checks and loses only the `EXPECT_GE` on the fill column. The helper reads the header's `sectionSize` against that of every other column. Ties pass, because the comparison is `>=`. It takes an `orTitles` flag that also accepts a layout where every non-fill column has `sectionSize` no larger than its `sectionSizeHint`, meaning down to its title. That escape matches the fitter's order: once the other texts and the dates are at their titles, the fill column goes down to its own title and may fall behind.

`expectMainWindow` calls the helper on the news list with no escape, so the news title must be no narrower than any other column at every main-window size. The feed list gets its own calls. At 1280x860 and at a new stop of 840x600 the check is strict. At the first size and at 800x600 it passes `orTitles`. I write the reason in a comment: below 835 pixels the one-line row of item buttons holds the news at 278, and the feed list gets 372 of the 412 its titles and a name as wide as "Download length" need. The 840x600 stop sits just above that threshold. It pins the case where both lists share what the window lacks and the name must still win.

What the test pins is the ordering, not exact widths. Above the button-row threshold the fill column is never beaten. Below it, it is either still widest or everything else is at its title. The column-fitting code itself needs the real change. A list-level test should step the width finely and check the same two conditions. It should also check that the dates are cut to keep the name widest, not only after the name reaches its title.

`expectFillWidest` excludes the fill column from the titles condition. It uses `treeOf(list)->header()` and `infoFillColumn()` the way the existing helpers do, and its failure message reuses `columnsOf`, so a failure shows every column's width.